The track bar and the progress bar each carry their own copy of the Min/Max/Position logic: clamping a value into the range, re-clamping the position when a bound moves but not while loading, reading the position back from the live window, and pushing changes to the native control. The copies are almost line for line the same and can drift apart. I want that behaviour defined once, shared by both controls, so each control only says how to talk to its native window. Published properties, defaults (Max 10 for the track bar, 100 for the progress bar) and runtime behaviour must not change.

Today TTrackBar keeps FMin, FMax and a mutable FPosition, and it has its own Clamp, which clamps a long long between min(FMin, FMax) and max(FMin, FMax). SetMin and SetMax return early if the value is unchanged. Otherwise they store it, re-clamp FPosition unless csLoading is set, and send TBM_SETRANGEMIN or TBM_SETRANGEMAX when a handle exists. Position() refreshes FPosition from TBM_GETPOS when the handle is allocated. SetPosition clamps except while loading and sends TBM_SETPOS. TProgressBar has the same code, using PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. Only the messages differ.

So I am moving the range state and the generic setters into a shared TRangeControl base. The constructor takes the default Max, 10 for the track bar and 100 for the progress bar. Each control then overrides four small hooks: SendMin, SendMax, SendPosition and WindowPosition. The hooks only send or read a message. The base owns the early return, the csLoading check, the clamping and the HandleAllocated guard, so the hooks do not test the handle themselves. I prefer this to a free helper function, because the state also belongs in one place. The progress bar sets both bounds with one message, so its SendMax just calls SendMin.

Both classes now register with MakeClass using TRangeControl as the parent. Their headers drop the moved members and declare the overrides, and the track bar keeps a note that SetPosition fires no OnChange. TProgressBar::Loaded still calls Clamp(FPosition), so the base probably needs to expose Clamp and FPosition to subclasses. TTrackBar::CreateWnd and the progress bar's CreateWnd still push the range and position when the window is created, and that code needs a look to confirm it still compiles against the inherited fields.

Tests should pin down the behaviour that must stay the same. Each control keeps its default Max. Setting Position outside the range clamps it, except while csLoading is set. An inverted range (Max below Min) clamps between the smaller and larger bound. Changing Min or Max re-clamps the position. With a live handle, Position reads back the native value. Setting Min or Max to its current value sends nothing.